When a job comes in through standard IPP attributes with a job-password, the filter turns it into a held print job. It does this even when the printer has no hard disk or RAM disk installed to hold the job. The device then cannot keep the job, and the user gets no clear reason why. The filter should work out from the printer's installed options whether jobs can be held. When they cannot, it should refuse a passcoded job with a plain message saying the printer has no storage, and print nothing. This should follow the same rule the print dialog uses when it decides whether to offer its held print types.

Today the passcode rule read from the PPD has three fields: the minimum digit count, the maximum (kPasscodeMaxDigits, 12 in the tests), and whether the dialog stores the code encrypted. Nothing in it says whether the printer can hold a job at all. The mapping from job-password to a print type only checks the digits against that rule. So a well-formed passcode always yields a held print type, whatever storage the administrator has installed. That is the gap. The rule knows the passcode format but not the capability behind it.

I plan to add a canHoldJobs field to PasscodeRule that defaults to true. A PPD that doesn't open keeps the old permissive behaviour, and the "no PPD" and sample cases still expect true, as they do now. The value should come from the PPD defaults, since those record the installed options as the administrator set them. The header comment needs to say this, and it should note that a missing PPD means jobs can be held. I want the same logic the print type panel uses to decide whether it offers its types. Then the dialog and the filter agree on what the printer can do. I'd rather not invent a separate heuristic, such as checking only one keyword.

The cases to cover come from how the PPDs express storage. ZLKHardDisk can be a PickOne list whose default is None, HardDisk or RAMDisk, and only None means no storage. It can also be a Boolean whose default is True or False. A separate ZLKRAMDisk Boolean can supply storage when the hard disk switch is off. There is also an override: *ZLKPTSecurePrintDefault "True" means secure print is always offered, so jobs can be held even with the storage list at None. I'll write small helpers that build these option blocks so each case reads on one line.

In the filter, the refusal for a missing-storage printer must come after the digit checks succeed. Otherwise a malformed passcode would report storage instead of its real fault. When it refuses, the print type must stay unset (-1), just as with the other refusals. The refusal text should contain "no storage installed". The ERROR line the filter emits should read "job-password asks for a held job, and this printer has no storage", and the exit code should be 1, so the job prints nothing. I need to check where the existing refusals are built, so the wording fits their style.

Tests need to pin three things. First, the rule table, where each storage configuration gives the expected canHoldJobs. Second, the mapping, where a valid six-digit passcode against a rule of {6, 12, false, false} is refused and gets no print type. Third, the end-to-end filter run. For that I'll change the filter test so each case can append PPD lines to the shared minimum option, and build the PPD inside the spooler's root directory rather than a separate TempDir. The new case uses a storage list at None and a plain job-password=4711. The existing cases have no storage block, so they keep their behaviour.

I also need to check every aggregate initialisation of PasscodeRule elsewhere. Three-element initialisers still compile and default canHoldJobs to true. Any code that copies or compares the rule should carry the new field too.